Native calls in traces, fault messages and expectation scripts are named by home-made lowercase labels such as display_text or draw_sprite. These do not match the NAMESPACE::NAME form in the native reference, so output is hard to look up. Use the reference names everywhere.

The readback strict reading reports faults by native name. Today it says "sprite without prepare_sprite_draw(0) right before it" and "display_text shows another game string". Those labels are the project's own and appear nowhere in the reference, which writes GRAPHICS::SET_SCRIPT_GFX_DRAW_ORDER and UIDEBUG::_BG_DISPLAY_TEXT. The naming probably comes from a shared native list that the trace printer and the expectation parser also read. If so, switching to reference names there updates every message at once, and the faults in this test only need their expected strings changed. Keeping an alias table on top of the old names would leave two vocabularies to keep in step.

Everything that matches on a name string also has to change. That covers the idle-frame traces, the Count(...) checks, the soak check that searches for draw_sprite, and the parser tests. The parser should accept a name with its namespace left off. For an unknown name it should suggest the nearest known one, even when that one lives in another namespace. In this test the expected fault list keeps its order and the other messages keep their text.